The test ASaveWaitsOnlyForThePieceBeingRead waits for the saver to announce itself, but it quietly gives up after a fixed wall-clock deadline. On a slow machine that deadline turns into a confusing failure rather than a real one. The wait should last until the saver announces itself or ends, and nothing else.

Right now the test polls every 2ms. It stops when writerAnnounced(m_path) is true, when save.ended() is true, or when a 60-second steady_clock deadline has passed. The deadline adds a third way out. If the machine is slow and the saver has not announced itself by then, the loop exits and EXPECT_TRUE(writerAnnounced(m_path)) fails. That failure says the saver never announced, when really the test just stopped looking. The two remaining conditions already cover the cases that matter. Either the saver reaches the point where it waits and announces, or it ends early, which it must not do before it may write, and the expectation then catches that bug.

So I will drop giveUp and loop only on those two conditions. If the saver hangs without announcing, the test hangs too. I think that is better left to the test runner's overall timeout than to an arbitrary number inside the test. I will also reword the comment so it says plainly that ending early is the failure case.